A host can add or remove render notifiers from inside a notifier call while the effect is rendering. When that happens the list goes wrong. Removing an entry shifts the later ones, so a notifier can miss its pre- or post-render notice. A notifier removed during the post pass can still be called, or another one skipped.

The wanted behaviour:
- Every notifier registered for the whole render hears both notices.
- A notifier removed mid-render is not called after its removal.
- A notifier added mid-render is first called in the next render.

Today `Render` records `mRenderNotifiers.size()` up front. It sends the pre-render notice to that many entries by index, then sends the post-render notice to indices below both the recorded count and the current size. Holding the count stops added notifiers from being called in the same render. Removal, though, compacts the vector of `AURenderCallbackStruct` pointers. If notifier 1 removes notifier 0 during its pre notice, the entry that was at index 2 moves to index 1, and the loop passes it over. In the post pass the same shift means someone who was registered throughout misses the notice, while the index bound hides the problem. Index arithmetic on a vector that mutates underneath it cannot express "registered for the whole render". Patching the two loops would leave this bookkeeping mixed into `Render`.

I will move the list into its own type, `RenderNotifiers`, which owns `Add`/`Remove`. Removal still matches by procedure only, as the existing test expects. The type also provides a per-render `Pass` that sends the pre notices on construction, and `PostRender` sends the post notices. The entry dispatch then calls `mRenderNotifiers.Add`/`Remove` directly. `AddRenderNotify`/`RemoveRenderNotify` leave the class, along with their definitions wherever those live.

The edge cases are:
- a notifier removing itself;
- removing one that has heard the pre notice but not the post;
- removing one that has not been called yet;
- adding during the pre pass;
- adding during the post pass.

A parameterised test should choose which notifier acts, in which notice, whether it adds or removes, and the target. It should then compare the notice order for that render and the next against an expected string.